The data subsystem offers record search, filtering, field search and the data window, but there is no way to run SQL queries against the data from the application. Users want an SQL window they can open from the main frame, alongside the other data tools.

DataSubsystem sets up two things. The registration lambda registers the data windows with the WindowRegistry by numeric id, name, factory and an optional further number: TFFilter, TFSearch, TFDaten with 0, and TFFeldSuche with 19 and 567. The install lambda adds the RecordSearch and DataCommands features to MainFrame. Nothing here covers SQL. I am adding a TFSQL window class and a SqlCommand feature that lets the user open it, both probably under data/sql. In this file the SQL window gets registered as id 13 with 575 as its last argument, and SqlCommand gets added after the existing features.

I keep to the same pattern as the rest, registry entry plus feature, rather than putting SQL handling into DataCommands, so SQL stays its own unit. I still need to check that id 13 and 575 are not taken elsewhere, and whether SqlCommand depends on RecordSearch or DataCommands already being installed. Placing it last covers that case either way. A test should check that "TFSQL" resolves to id 13 with a working factory and that the command opens the window.